The streaming test that checks the command-line tool copes with non-blocking standard input and output uses its own hand-written launcher. It does fork, exec, raw pipes, a feeder thread and fixed sleeps, depends on a low-level file helper, and never captures standard error. It duplicates what the ordinary process helper already does and relies on timing. The non-blocking case should run through the same launcher as every other streaming test. The child should still get non-blocking pipes, and the test should still require an exact encrypt/decrypt round trip.

Right now the test file has two ways to start zr7e-cli. `Pipe` uses QProcess: it sets the working directory, writes the input, closes the write channel, waits up to 120000 ms, and returns the exit code, the raw stdout bytes and stderr as text. `PipeNonBlocking` does all of this by hand. It creates two `pipe2` pairs with `O_CLOEXEC` and marks the child's ends `O_NONBLOCK`. It builds an argv vector from `std::string`s, forks, and in the child does `chdir`, `dup2` and `execv`. A thread feeds the input in 200000-byte pieces with 50 ms sleeps, using `PosixFile::writeFull`. The main thread sleeps 500 ms before it drains stdout, then calls `waitpid` and decodes the status. It never fills `err`, and if creating a pipe fails it returns a default `Piped`.

That is a lot of code for one test. Its only real purpose is that the child's fd 0 and fd 1 carry `O_NONBLOCK`. The sleeps are a guess that the tool will hit EAGAIN on both sides, and they make every run at least half a second slower. They also tie the test file to `PosixFile.h`, `<thread>`, `<chrono>`, `<sys/wait.h>` and `<vector>`.

I'll give `Pipe` an optional `nonBlocking` parameter, defaulting to false so existing callers don't change. When it is set, I install a child process modifier on the QProcess that calls `fcntl(..., F_SETFL, O_NONBLOCK)` on `STDIN_FILENO` and `STDOUT_FILENO`. The modifier runs in the child just before exec. I need to confirm that Qt has already put the pipes on 0 and 1 at that point, otherwise the flags would land on the wrong descriptors. Using `F_SETFL` with only `O_NONBLOCK` replaces the other status flags, just as the old code did, which is fine for pipes. Because the flag sits on the child's own pipe ends, the parent's blocking behaviour doesn't change. Stdout and stderr stay separate channels, so stderr now comes back in `err` for free. Working directory handling and the timeout are the same as for every other test.

I considered keeping the fork-based helper and just trimming the sleeps. That would still leave two launchers, and it would still need the argv plumbing and thread. The QProcess route also keeps the setup close to reality: a parent program hands over pipes that happen to be non-blocking. The downside is that I give up the forced late, chunked delivery and the deliberately full output pipe. The tool will probably still see EAGAIN, because QProcess writes and reads as the event loop runs while the child starts up. But that is less deterministic than before, and I accept it in exchange for simplicity. The test name, `nonBlockingPipesAreWaitedFor`, still describes what is exercised.

With the helper gone, I remove the `PosixFile.h` include and the chrono, wait, thread and vector headers from this file. `fcntl.h` and `unistd.h` stay, because the modifier uses `fcntl`, `O_NONBLOCK` and the `STDIN_FILENO`/`STDOUT_FILENO` constants. I should check that the Qt version in use provides `setChildProcessModifier`.

The test itself keeps its shape. It encrypts `2 * Chunk + 3` random bytes through stdin with both pipes non-blocking and expects status 0. It then decrypts the sealed output the same way, expects status 0 again, and requires the bytes to match the original exactly. The odd size crosses chunk boundaries, so a short read or an unhandled EAGAIN anywhere would either truncate the output or give a non-zero status.